Lines longer than 499 characters in the text files we import are split into several 499-character pieces, and each piece is treated as a line of its own. A long wavemeter log line, or a marker or position with a long remark after it, turns into extra bogus readings or records. The tail of such a line can then be parsed as a new entry. Each line of the file should count as exactly one line, read from its start, whatever its length. The stream layout in LinesDotDat should see the file's real, whole lines.

Right now SimTextLines::Open reads through core_io::LineIn with a fixed piece size of 499 (kLineChars). LineIn::Next stops after maxPiece bytes, and the rest of the line comes back on the next call. So any line over 499 characters becomes two or more entries in `lines`. Every layout that walks `lines` sees the tail as its own line. LinesDotDat even glues these pieces back together with newlines between them, so it inserts line breaks in the middle of records. The fix has to start at the reader. LineIn::Next should return one file line per call: it keeps at most maxLine bytes and skips past the rest up to the line end. That way a bounded reader never invents new lines.

In SimTextLines I want to store each line whole and open with an unbounded size, LineIn::kWhole. Then I apply the 499-character cut only where fields are read. Next assigns just the first kLineChars characters, and the atom loop in SimGaussianFrqExtract takes a substring of the same length. I'm moving kLineChars into SimTextLines so both places share it. LinesDotDat should keep the full lines because it parses a token stream, not fixed fields. I'll reserve the total size before building it.

The marker drawing code uses fgets with a 500-byte buffer, so it has the same splitting problem. It can switch to LineIn(499). That also removes the manual CR/LF stripping, since LineIn already treats CR LF, LF and a lone CR as line ends. Tests should check a JUMPFIND log with 362-character lines. They should also check a CUTSECT position file where a long remark follows "100" and holds a number past column 300. That line must still give one position, with the next cut ending at 249.